When a red totem is moved or resized after its balls have been spawned, the ball glow and spark particle systems stay where they were instead of following the totem. The balls should stay on their configured points on the totem, so that repositioning a totem doesn't leave stray effects hanging in the wrong place.

CRedTotem overrides RemoveShapes, Activate, Configure and the rest, but not SetPosition or SetSize. So moving or resizing a totem only runs the CTotem base versions, which probably update the base shapes and leave the particle systems in m_balls untouched. Each ball's systems are placed once, from Place(m_settings.ballPoints[k]), when they are spawned. I'll override both setters: call the base first, then run a private helper that recomputes each ball point and calls MoveTo on its systems. This matches how the violet totem already re-places its glow after both setters. It also matches the shield placement I'm adding to the blue totem.

The layout assumption is that ball k owns m_balls[2k] (glow) and m_balls[2k+1] (sparks). The loop must be bounded by both m_balls.size() and RedTotemSettings::kBalls, and it must skip null entries, since balls may not exist yet. A test should move and then resize a totem with active balls and check that each system sits at Place(ballPoints[k]).